The suggestion window is a plain widget with its own Escape handling, unlike the imprint window, which is becoming a real dialog. It should behave as a dialog too. Esc sends the suggestion, as it does today. Enter on the focused send button must not send. Closing from the title bar must leave without sending and bring back the main window.

Today SuggestionWindow derives from QWidget and overrides keyPressEvent. Escape with no modifiers clicks m_sendButton, which runs SendSuggestion. Every other key goes on to QWidget::keyPressEvent. This duplicates what a dialog already provides, and ImprintWindow is moving to QDialog with a QDialogButtonBox. So I make SuggestionWindow a QDialog as well. I drop keyPressEvent and override reject() so that it clicks the send button. I put "Vorschlag senden" in a button box under RejectRole, which marks it as the cancel button. It keeps the name cmdOK, and it keeps setAutoDefault(false) so that Enter does not press it.

There is one trap. QDialog's own closeEvent calls reject(), and reject() now sends. SuggestionWindow keeps its own closeEvent override, but I need to check that it does not hand off to QDialog::closeEvent, or the title bar would send the suggestion. The QKeyEvent include goes away and QDialogButtonBox comes in. A test should fill in text, focus the send button and press Return and keypad Enter. The window should stay open. Then it should close the window and check that it is gone, the main window is visible, the shop got no request and no message box appeared.